The simulated Kiro instruments leave out their sensor information. The KiroPro, KiroLtd, KiroVision EX and KiroVision IR images carry no sensor block, so there are no alarm levels and no last zero or span calibration. The Kiro Ultra and Ozvi Ultra headers also have no calibration times. This means the reading of alarm levels and calibration dates can never be exercised against the simulator. Each simulated Kiro model should report plausible alarm levels and recent zero and span calibrations. The older 7.40 KiroPro should stamp its sessions and events with dates, as the 9.05 one does.

Today KiroPro builds its sessions and events through a local `when` lambda. For the newer generation it gives `StampOf(t)`. For the older one it gives a little-endian seconds counter, worked back from `image.secondsCounter` to a download moment fixed at the 4th, 8:00. The carbon monoxide levels sit in a `KiroLevels` of 250, 350, 250 and 1000 and are only used to set record status and events. The other Kiro images set a unit block, headers and events. No image fills in the alarm levels or calibration stamps that a real unit reports. The two Ultra fillers set `sensorIndex`, `unitId` and `clock` on the header and nothing about calibration.

I want one small helper next to `KiroLevels` that builds the sensor block, so the four models don't each lay out bytes by hand. It starts a 64-byte `kiro::Block` and writes warning, danger, TWA and STEL as words at offsets 2, 4, 6 and 8. It then puts the zero stamp at 20 and the span stamp at 24. Taking the stamps as ready-made byte arrays keeps the helper neutral about how a model encodes time. Dated models pass `StampOf`, counter models pass `CounterAgo`. The two slots are four bytes apart, so I need to check that both `StampOf` and `CounterAgo` produce four bytes. Anything longer would overwrite the span. I also need to check that `Block::put` hands back something that converts to `QByteArray` for the return.

For the older KiroPro, I'm treating it as keeping dates like the newer one. The `when` lambda and the `download` constant then have no purpose, so sessions, events and the sensor block all use `StampOf` directly. The generations now differ only in firmware code, flash version and flavor. The declaration comment that says "dates" against "counters" has to be reworded to match. The KiroPro sensor block reuses `co`, so the levels the tool reads back agree with the ones that drove the event and status bits. Its calibrations fall on the 2nd at 6:40 and 6:45, before the first session at 7:00.

The counter models get stamps counted back from `image.secondsCounter`. KiroLtd gets levels of 100, 150, 100 and 150, with a zero `3 * 24 * 60` back and a span 5 less back. The Vision EX and IR get 300 and 295 back. The EX is a methane unit in percent by volume, so I leave its TWA and STEL at 0. The Ultra headers get `zeroCal` and `spanCal` as half-seconds, twenty and fifteen minutes before each model's first session: the Kiro Ultra on the 2nd, the Ozvi Ultra on the 3rd.

Other places need changes too. `KiroImage` needs a `sensorBlock` member, and the Ultra header struct needs `zeroCal` and `spanCal` if it lacks them. The simulated Kiro instrument also has to answer the sensor-block request with this data, and that path still needs a look. Images that never set the field would send an empty block, so every Kiro factory should set one.

A test should read each simulated Kiro and check the decoded alarm levels against the values above. It should check that the 9.05 and 7.40 KiroPro calibrations decode to the 2nd at 6:40 and 6:45. For KiroLtd and the Visions, it should check that counter calibrations resolve against the download time, with the span 5 seconds after the zero. It should check that the older KiroPro's session start and event times now come out as dates. Finally, it should check that both Ultra models report their zero and span calibrations.